The copy button's small three-character label is drawn in a bare font. It does not get the legibility treatment the rest of the editor's text probably gets, so it can look inconsistent or be hard to read. The label should render legibly like other text, while keeping its smaller size.

Right now the SmallText look-and-feel overrides getTextButtonFont to return a plain juce::Font at 0.48 of the button height, and it ignores the button argument. That smaller size is needed because the copy button's three characters only fit its width in a font smaller than a button's default. The downside is that the font skips whatever adjustments the project's legible helper applies elsewhere. I am assuming, without having checked, that legible in views/LegibleText.h takes a font and a component and makes the font suit that component's context.

I'll keep the 0.48 scale and wrap the font in legible(..., button). That way the size logic stays local and the legibility logic stays in one place, rather than copying it inline. The header needs the new include. I still need to check that legible doesn't enlarge the font, because then the three characters could stop fitting the button's width. A test, or a visual check, should confirm the label still fits the button.